The comment on the FPU_CW constant explains it by pointing at what "the original" loads, which tells a reader nothing about why the value matters here. It should say what the value is for in this library, so later maintainers understand why it must stay fixed.

FPU_CW is 0x133F: extended precision, round to nearest, all exceptions masked. Its comment explains it by reference to something outside this code and then says nothing loads it. That leaves the reader asking why the constant exists at all. The real reason is that Get8087CW and FpuSaveTruncMode report this value. Code that saves the control word, changes it and restores it around a call then sees one consistent number. That is the purpose the comment should state. The related comments on LnGamma's poles and on CreateIt are being rewritten the same way, to give the reason for a behaviour rather than an appeal to a spec.

The value and the behaviour do not change. The note that nothing loads the word stays, because it is still true and guards against anyone assuming the hardware state follows it. Before I rely on the claim, I want to check that Get8087CW and FpuSaveTruncMode really return FPU_CW, and that no other code reports a different word. A test could pin this down by asserting that both functions return FPU_CW, so the comment cannot drift from the code.